The wireless page builds its SNMP reads one after another when it opens, each waiting on the last answer, while the Encrypt and multi-SSID pages now send their independent reads together. Apply also works by switching access flags on the same request objects that Refresh reads with, and then has to put them back. If that restore is missed or goes wrong, later reads change quietly. The wireless page should open as promptly as its neighbours. Apply should write only what it plans to write and leave Refresh reading exactly what the page was built to read.

Right now this file does everything. It holds buildRequests, buildFullRequests, readBasic, readChannelLists and takeSavedTexts, plus the short and long time-out constants and the setItemFlag helper. Most requests are made, bound to their controls and read at once, in page order. Apply uses setItemFlag to mark items ReadWrite or Invalid on reqApMode, reqBasic, reqRootAp, reqSecurity, reqCipherPsk and reqCipherRadius, and restoreReadFlags undoes those marks afterwards. Refresh repeats some follow-up steps inline: after reqRootAp it saves the root MAC and repeater SSID, and after reqCipherRadius it calls takeSavedTexts.

The slowness comes from the sequential construction. The fragility comes from two jobs sharing one object. A read request's access flags decide both what Refresh asks for and what Apply sends. Apply therefore has to borrow the flags and give them back, and the field is wrong whenever the give-back is skipped. Earlier guards in Bt_ApplyClick can return before restoreReadFlags runs, so I should check whether that path exists.

On the write side I stop touching the read requests. Apply gets its own send-only view for each request it writes. That view starts from the items the request reads, which are the ones not marked Invalid, and takes the plan's per-item choices on top. That is cleaner than keeping setItemFlag and making the restore more robust, because the read flags are never changed in the first place. setItemFlag and restoreReadFlags both go away. Construction still needs its two permanent flag settings, though. reqSecurity items 0, 1, 2 and 6 to 9 are ReadWrite, and reqMultiSsidEncryption items 7 to 13 are Invalid. Whatever code builds those requests has to keep setting them.

On the read side I move the request construction out of this file, probably into its own unit, and group the reads that no earlier answer chooses so they go out together, as the other two pages now do. Their results still have to be taken in page order. Some reads stay where they are because they depend on something. superTable depends on newMultiSupport, and is kT015, kT016 or absent. The key-type request exists only when keyTypeSupported. The guest and multi-SSID requests depend on newMultiSupport being 0 or 1. The basic slots depend on which tabs are visible. The auto-scan check must still learn from the first answer only, so that a device restarting later does not hide CB_AuSc. reqMultiOverWds keeps its 10000 time-out, and the site survey still starts only when surveysAtOnce allows it.

Refresh needs the same follow-up steps as construction, so I give it small helpers, readRootAp and readCipherRadius, that read and then take the saved texts. The saved MAC, SSID, group key and RADIUS fields must be copied after the answer has landed. If they are copied before the reads complete, they hold stale text and the Apply plan compares against the wrong values. The same ordering applies to savedChannelText and savedValidKey. I also still need to check that Bt_ApplyClick now builds the write views before any write goes out, and that nothing else calls restoreReadFlags.

A test should cover three things. After an Apply that leaves out some items, such as the repeater SSID or the RADIUS secret, the next Refresh still reads those items, and the request's access flags are unchanged. An Apply that fails partway leaves the read flags intact. Opening the page fills the same controls and saved texts as before, for each newMultiSupport value and each combination of visible tabs. It should also check that the unanswered-auto-scan case still hides the box only on the first read.